The batch export command refuses "docx", both as a --format value and as the output file's extension, even though the Word document it writes is Office Open XML whatever it is called. So `--out report.docx` stops with "no format". The help text also says memory never grows with the number of rows, which is not true for Word documents. And when an 8-bit format cannot hold some characters, a batch run finishes without saying so, while the interactive export warns about it. Batch users should get the same working name, accurate limits and the same warning.

Today the batch parser looks up format names in the kFormats table, which holds xls, doc, txt, wks and wq1. FormatNamed serves two callers. One is an explicit --format. The other is the suffix of the output file when no format is given. A file named something.docx therefore matches nothing, and the run stops with the "no format" error. That is the wrong outcome: the Word writer's output is Office Open XML, so .docx is the honest extension for it, and probably the one most people type.

I want an alias, not a rename. Changing what "doc" means or dropping it would break existing scripts. A second entry, {"docx", TSaveFormat::Word}, lets both names reach the same writer. A short comment on that entry will explain why two names share one format. Two messages list the accepted names: the unknown-format error and the no-format error. Both have to mention docx, or they will contradict the parser. The help table gets docx in its free slot next to wq1. Below it, I want one plain sentence saying the Word file is Office Open XML whatever its extension: Word 2007 and later and LibreOffice open it, and readers of the old binary .doc format do not. Someone who picks "doc" should not be surprised by that.

The help text's memory paragraph is also wrong. It says rows are read a window at a time, so memory does not grow with the row count. That holds for text and the worksheets, but the Word document is built whole before it is saved. I'll narrow the claim to the text and worksheet formats. I'll also state the Word cost: about 220 MB at its limit of 32,766 records. The existing note that the worksheet and document formats need the row count first, from "select count(*) from (STATEMENT)", stays, with "that number" now written as "the number of rows".

Third, the cell-file exporters (TExportToCellFile) can report characters their 8-bit formats cannot hold, through UnwritableNote. The interactive export dialog is gaining that note in its "Exported To" message, and the batch run should not be quieter than the dialog. The component in the run is held as the general export type, so I'll dynamic_cast it to TExportToCellFile. For any other kind of exporter the cast fails, and I use an empty string. I read the note after partial.Publish. I print it only after progress_.Finish has written the summary line, so the summary reads first, then a "note: " line. The note is information, not an error: the run still returns bxDone, and it is printed only on that finished path.

I still need to check one edge case. Does FormatNamed compare case-insensitively? If it does not, "REPORT.DOCX" fails just as "docx" did before. Related work in the cell-file code now skips the INF, -INF and NAN texts when writing Lotus number cells. That doesn't touch this file, but a test run of wks output should not trip over such values.

Tests should cover these points:
- `--format docx` and `--out x.docx` with no format both parse to TSaveFormat::Word.
- `--format doc` still does.
- The two error messages list docx.
- A run whose data has characters the chosen 8-bit format cannot store prints exactly one "note: " line after the summary and still ends done.
- A clean run prints no note.